MQTT readers get each poll cycle's values stamped with the cycle's own time. The recording, though, stores samples at its own slot times, so a reader cannot tell which published values ended up in the record or match them to stored samples. Slots that the recording fills with "no value" because no recent cycle exists never appear on MQTT at all. Values a sample takes should go out with the sample's time and be marked as stored, once per sample. Cycles no sample took should still go out with their own time, marked as not stored. Empty slots should go out as null.

Today OnMeasurement does everything at once. It records the time, notes any outage and builds CycleMessages from the measurement, stamped with m.time. It enqueues them and wakes the worker. The publisher knows nothing about the document's samples, so what goes out on MQTT and what the recording stores are two unrelated streams with different timestamps. Alarms go out "in turn with the values" because everything is enqueued in call order.

The cause is timing. When a cycle ends, nobody yet knows whether a sample will take it. The recording ticks on its own slots and stores a sample of the last cycle, or an empty one if the last cycle is too old. So I hold the last cycle instead of sending it. The publisher also becomes a data::SampleListener, and OnSampleStored compares the stored sample with station::ToSample of the held cycle at the sample's time. If they match, the sample took it. I send the values stamped with sample.m_time and "stored": true, and I note that the held cycle was taken. If they don't match, I set every present module to Missed with kNone values. If that matches, it is an empty slot and goes out as null, stored. The next OnMeasurement, or Stop, releases the held cycle with its own time and "stored": false, but only if no sample took it. The comparison has to be bit for bit with memcmp, because "no value" is a NaN and would never compare equal to itself.

I considered sending only from the sample listener, but that would drop every cycle between slots, and those are still useful live values. I also considered sending every cycle at once and adding a separate stored message afterwards, but that duplicates values and leaves readers to join them. Holding exactly one cycle is enough, because samples only ever take the last cycle. Once the next one arrives, the previous one can no longer be taken.

There are several edge cases. One cycle can be taken by more than one sample: each sample sends its own copy, and the release at the next cycle is skipped. A missed cycle that a sample takes goes out as null, stored. Several empty slots after a gap each go out as null. They don't mark the held cycle as taken, so that cycle still goes out unstored later. Stop must call Release before setting m_stopped, or the last cycle is lost. Alarms are now enqueued ahead of a held cycle, so the header comment changes to "at once".

The other tests shift because the last cycle is always held. After three cycles, only six messages are acknowledged. In the broker-restart test, Stop has to come before reading every line back. In the queue-bound test, I push one more cycle so that 3030 messages are still queued when the counts are checked. At Stop the held cycle's three messages are released, so the drop count becomes 3003.

The main test should use a real CQORDoc with RecordingSamples and the publisher registered as a listener. It should drive cycles and Start and Tick calls on the SimClock tick times and pin the exact order of messages. A started sample carries the first cycle at the slot time, stored. An untaken cycle goes out with its own time, unstored, when the next cycle arrives. A missed cycle that a sample takes goes out as null, stored. Three empty slots after a 2.1 s gap go out as null, stored. The alarm goes out before the final held cycle, which only appears at Stop, unstored.